The program always keeps its phrase counts in /home/user/varizezCount.bin. On almost any machine that folder does not exist or cannot be written, so counts are never saved. Where /home/user is not writable, the file should go to varizez/varizezCount.bin under $XDG_DATA_HOME, or under ~/.local/share when that variable is not set, with any missing folders created. varizez-file should default to the same place and print it with `varizez-file path`. The scripted test player must be able to check this choice and run steps with a chosen HOME and XDG_DATA_HOME without ever touching the tester's real home.

The test player reads steps from standard input, prints each one, and after each step prints what changed: window state, list rows, disabled buttons, and every file under /home as mode, inode and contents. Its `run` step starts varizez-file through bash so the tool is named as a user would name it. That tool inherits whatever environment the player has, and so does anything the player itself saves. Until now that did not matter, because the data path was the fixed constant from `PhraseFile::defaultPath()`. Once the location depends on HOME and XDG_DATA_HOME, an inherited HOME could point a save into the tester's real home. So at the start of main I set HOME to /home/tester and unset XDG_DATA_HOME. Everything then lands on the private /home that `with-private-home.sh` mounts, and the `/home` tree listing will show it.

Scripts need two new abilities. The first is changing the environment mid-script, so I add an `env` step. `env NAME VALUE` sets a variable and `env NAME` alone unsets it. That lets a script check how `varizez-file path`, show, import and the program's own saves react. The second is asking the decision directly. Building every combination in the file system (a /home/user that exists or not, that can be written or not, crossed with each environment) is slow and brittle. The decision is a pure function of three inputs, so a `where` step takes "yes" or "no" for whether /home/user is writable, then HOME, then XDG_DATA_HOME. A lone "-" stands for an empty value. The step reports the chosen file, the folder below which missing folders get made, and any problem. A few real file-system runs then only have to confirm that the pieces fit together.

Tests should pin down these cases. A writable /home/user gives /home/user/varizezCount.bin with nothing made. A non-writable one with XDG_DATA_HOME set gives varizez/varizezCount.bin under it, with folders made below it. With XDG_DATA_HOME unset, the file goes under HOME's .local/share. An empty or missing HOME should report a problem rather than a path. I will check in DataLocation what it actually reports there instead of assuming. In the file-system runs, new folders should appear in the `/home` listing with mode 700, and a save that cannot make its folder must leave no file behind.

Two small output changes come along. Lines that hold only whitespace now count as comments, like empty ones. The `count` step printed "count N", which could be mistaken for the echo of a `count` step in the transcript. It now prints "counted N", and the verb is handled by a loop that falls through to the shared return. The `faces` report now loads each image straight from its path and gives the file size, PNG depth, size and QImage format. It drops colour type and interlace, because the format tells more about what the window will actually draw. Attribute bits print as 1 or 0 instead of set or clear. Existing expected transcripts for `faces` and `count` will need to be regenerated.

The rest is tightening that must not change the output. `describe` becomes `recordsOf`, and it now groups runs by comparing formatted strings instead of fields. This is equivalent, because a null name prints as bare null while a real name is always quoted. `stateOf` moves into `state()` as a lambda. The change-collection loop in `play()`, the layout and property printing in `dumpTree`, and `bytesOf` are folded into fewer statements. The shared quote-stripping regular expression becomes one local in `act`.

The `run` step moves below the new steps but still launches varizez-file the same way and captures both channels. It now tags stdout and stderr before checking for emptiness, keeping a channel only if it holds more than its eight-character prefix. The `load` step keeps using the reader and writer against a temporary folder, so the new folder syncing in the save path runs there too.